Each reefbook-cli subcommand reads its own options by hand, so they behave unevenly. In some places only one of "--opt value" or "--opt=value" is accepted. Help text and usage lines are written separately in every command. I want options to parse the same way everywhere, in both forms. I also want each command's --help to list its own options from one shared source.

Right now selectCommand checks ctx.args for "--help" and writes a hand-written usage block: a "Usage: reefbook-cli [--diver NAME] select ..." line, then SelectionHelp and SelectOutput. It passes a table holding "--json" to parseSelection so that flag gets picked up among the criteria. Stats and list do the same with their own tables and their own loops. That is why the forms and the error messages differ from command to command. The fix is to parse once at a shared level into a command line held in ctx.line. Select then only reads ctx.line->isSet("json") and calls parseSelection without an extra table. The usage line and the option list get generated. So SelectUsage drops its Usage line and becomes a details text, returned by selectDetails().

I'm not keeping the per-command tables, because those are exactly what lets the commands drift apart. parseSelection's signature changes, so every caller needs updating, and the shared dispatcher has to handle --help and generate the usage line. Tests should check three things. Every command's --help starts with "Usage: reefbook-cli [--diver NAME] [--data-dir DIR] <name>", lists each declared option, and writes no files. A spaced form like "select --numbers 1- --json" and its joined form "--numbers=1-" give the same status and output. Wrong values fail the same way in both forms.